The game test fixture still makes each test's temporary folder the process's working folder and switches back afterwards. This global state leaks between tests and means the windows find their pictures, sounds and user files only through the working directory. Tests should instead run in a self-contained game folder that is handed to the windows directly. The fixture should also give tests a short way to fetch a named component of a window, or a label's text, and stop clearly when the component is missing.

Right now GameFixture holds a QTemporaryDir. Its SetUp links the built Graphics and sound files into that folder and creates an empty user folder. Before that, it saves the current path in m_previousFolder, and afterwards it calls QDir::setCurrent. TearDown restores the saved path. This ties every test to the process-wide working directory. The window set is also starting to take its game folder explicitly, as a GameFolder passed to the WindowSet constructor. So the fixture only needs to own a temporary folder that already holds the assets and give its path to createWindows. I'll move the asset linking and user-folder setup into a reusable TemporaryGameFolder type and drop the working-directory switch, which also removes m_previousFolder. SetUp shrinks to checking that the folder is valid. The header comment should stop claiming that the folder becomes the working folder. The writeFile, readFile and path helpers keep resolving against the same folder member.

Tests keep repeating findChild lookups by object name, such as "Label6". I'm adding a templated part helper and a textOf helper for labels. A bare null pointer would crash later with no useful message, so part calls qFatal and names both the window and the missing part. Tests should confirm two things. First, windows still load pictures from the game folder when the working directory is elsewhere. Second, a file that a test writes under user is what the windows read.